The layouts of a few ESC/POS arguments are worked out separately in the decoder's command framing and in the describer's text. These are the bit-image mode's bytes per column, the walk over NV images, and the walk over user-defined characters. Each copy has its own loop and its own bounds handling, so the two can drift. A command could then be framed with one length and described with another. I want one shared definition of each layout that both sides use, so that framing and description always agree, with no change to how commands are framed today.

Right now the decoder's payload sizing works out bit-image column bytes inline as 1 for modes 0 and 1 and 3 otherwise. The describer has its own test, `m == 0 || m == 1`, to decide whether an image is 8-dot. `nvImages` walks the images by hand. It reads two little-endian 16-bit sizes per image, adds `4 + x * y * 8`, returns `kOversized` once the span passes `kMaxPayload`, and asks for more data when the header or the data runs past the buffer. The describer repeats this walk with its own stop condition and no size cap. `userCharacters` also walks by hand, one count byte per character followed by that count times `height` bytes. That gives three rules, each written twice.

I'll move each rule into `command_arguments.h`: `bitImageMode(m).columnBytes`, `walkNvImages` and `walkUserCharacters`. Each walk takes the byte span and a per-item callback, and returns a status plus an end offset relative to the span. The decoder passes an empty callback and maps the statuses: `kOversized` to oversized at `pos + end`, `kShort` to needMore at `pos + end`, and otherwise `payload(pos, end)`. The describer passes a callback that appends each image's dots. For user characters, any status other than done means more data is needed. `userCharacters` keeps its up-front `unknown` for `last < first` or `height == 0`. The describer's `digitOrNumber` and the page direction can share a selector helper in the same header.

The risky part is matching the old offsets exactly. NV images should ask for exactly the next 4 header bytes when a header is cut off, and for the end of the image data when the data is cut off. The oversized check must come before the short-buffer check, as it does now. `payload()` probably applies its own limits, which needs a look so that the two paths stay equivalent to the old `done(at)`. Tests should pin the length for bit-image modes 0, 1, 32, 33 and an odd mode, NV image counts with truncated headers, truncated data and oversize, and user characters whose count byte is zero. They should also check that the describer lists exactly the images the decoder framed.